Writing a file gives no quiet confirmation. A successful save of set 1's sequence, or a successful conversion, leaves nothing in the status bar, so the user has to trust that it worked. A failed write must not look like a success there either.

Konvertieren (FFO⇄FAB) also overwrites an existing output file without asking, although other writes in the program ask first.

Finally, FFO→FAB silently drops the error-free bits after the last error. A round trip back to FFO then comes out shorter and nobody is told.

Wanted: after a successful write the status bar reads "Geschrieben: <path>". Konvertieren asks before replacing an existing output and leaves it untouched on "Nein". An FFO→FAB conversion whose sequence ends in correct bits says that those bits are not kept.

Today a successful write only shows up as a message box, for example "Das Schreiben war erfolgreich!" after Konvertieren, or as nothing at all when saving set 1's sequence. That sequence then simply feeds set 2. The first status bar field would be the natural place for a quiet confirmation, so after any successful write I want it to read "Geschrieben: " followed by the full path. It should be set only once the job has really finished writing, never before and never on a refusal. The test for an unwritable target should check that the field does not start with "Geschrieben".

The overwrite question already exists as TEXT_EXISTIERT ("…Die Datei existiert bereits!\nDatei überschreiben?"). The FAB-writing path in the other test case already shows it as its only message. Konvertieren never reaches it, probably because the GUI only knows the input name. The converter is chosen by the multimedia name rule, and the output name comes from that rule inside SelectConvertFunction. To ask beforehand, the GUI needs the same output name the converter will use.

So I am exposing that rule as a function, multimediaAusgabe. I am not rebuilding the extension swap in the GUI, because two copies of the rule could drift apart, and then the question would name one file while the converter replaced another. If the answer is Nein, nothing is started and the old file stays byte for byte as it was. The test pins this down by writing "alt" into muster.FAB first and checking that "alt" is still there afterwards. The cancelled file choice that follows must still report that there is no file. The refusals for an output that is its own input, a file a parameter set reads, or a non-regular file stay inside the converter.

The lost bits come from the FAB format. Each FAB record describes the run up to an error, so error-free bits after the last error have no record. Convert_Ffo_To_Fab drops them, and converting back gives a shorter sequence. I don't want to add a fake record, because that would change the format the command-line tool shares. The existing `zor convert` comparison in the test expects identical bytes. Telling the user instead keeps the file compatible and still explains the loss. The new text TEXT_KORREKTE_ENTFALLEN gives the count of those bits and the consequence. It should appear only when that count is above zero, so a sequence that ends exactly on an error says nothing extra.

For the test, the muster.ffo used in the Konvertieren case ends in correct bits. I therefore expect two messages where there was one. The first still ends with the success text, and the second contains "fehlerfreien Bits nach dem letzten Fehler". The order matters: success first, then the warning, so the user reads that the file was written before learning what it lacks. The FAB must still match the command-line tool's output exactly, which confirms that the warning changes no bytes.

In the test fixture I add a small helper, status(), that reads field 0 of the main frame's status bar, and include its header. I use it in three places: after the set 1 save with the full path, after the FAB write of data.fAB with that exact mixed-case path, and as the negative check after the failed write. The GUI side, meaning where the status is set and where Konvertieren asks, still needs a look to make sure every successful write path reports through the same place.